Reading a long GetParameterValues or GetParameterNames reply in slices parses every slice in a copy with a full XML parser, even when its elements are plain text. That is slow for large replies. Plain slices should be read straight from the body. The rows they give must match what parsing the whole document gives.

Today ReadSlices copies each slice into a buffer and runs pugi's load_buffer_inplace on it. StagedRows::keep then maps the texts back into the body, but only when the bytes compare equal. Most slices are plain ParameterValueStruct or ParameterInfoStruct elements with no entities, so the parse and the copy are wasted. I'll add a strict scanner that accepts only a narrow form of element. Text may hold no "&" or CR, because a parser would change both. An attribute value may hold no "<", "&", tab, CR or LF. Anything outside that form falls back to the parser, so the two paths can't disagree. That is better than trying to handle entities by hand. ReplyReader needs a readValue overload that takes a plain string_view for the type. StagedRows::keep should take a pointer-identical text directly.

The test must pin down that edge cases read the same either way: padded names and spaces-only values, empty values and types, ">", tab, LF and high bytes in text, and a Value with no type. On the info side, a Writable of " 1", an empty Writable, an empty Name, and "false". Slices holding "&amp;" or CR must still go through the parser and come out identical when mixed with plain ones.